The channel lists need a fast now-and-next lookup per channel, which depends on the stop time. Adding an index for that must not break the plan test for the guide window query. That test pins one exact index name, while any index that keeps the programmes in start order without a temp sort is acceptable.

Right now HotStatementsUseTheirIndexes checks that the guide window query (epg_mappings joined to epg_programs, filtered on stop and start, ordered by p.start) uses idx_epg_programs_channel_start with equality on source_id and channel_id. It also checks that no TEMP B-TREE shows up. I'm adding a second index for the channel lists' now and next, keyed on the channel and also carrying the stop time. Once it exists, SQLite's planner may choose it for the window query, since it also leads with source_id and channel_id in start order. The plan is still fine in that case, but the exact-name assertion would fail.

So I'll accept either index name, with the same equality prefix, and keep the TEMP B-TREE check unchanged. That check is what actually proves the rows come out in start order with no extra sort. I prefer this over forcing an index with INDEXED BY, because the planner's choice between two good indexes is not something the test should pin down. The new index itself, and any test for the now-and-next query plan, go in elsewhere.